When justified text is clipped to its rectangle (ETO_CLIPPED with extra word spacing), the PDF output leaves the word spacing in force for the text that follows. The next text run is then drawn with the wrong spacing. After such a record, spacing and horizontal scaling should return to normal.

At present DrawTextRecord ends the text object with "ET" and then right away resets word spacing to 0 when wordSpace is set, and horizontal scaling to 100 when scaling differs from 100. Only after that does it draw underline and strike-out. When the record is clipped it then calls canvas_.RestoreState() and ForgetGraphicsState(). The reset "0 Tw" therefore sits inside the clip's q/Q pair. The "Q" brings back the graphics state saved at "q", and probably that state still carries the word spacing set earlier in the record. The canvas probably believes spacing is already 0, so the later text never gets another "Tw" and picks up the leftover spacing.

My fix is to do both resets after the clip's RestoreState/ForgetGraphicsState block, not inside it. That covers clipped and unclipped records with one piece of code. Underline and strike-out lines use no text state, so resetting later does not affect them. The test records a clipped ExtTextOut with extra spacing on the space character and then a plain TextOut. It checks that "0 Tw\n" comes directly after the first "ET\nQ\n".